Tarn's main window is slow to appear at launch. The whole window is built, styled and set up before anything is on screen: the style sheet and the stay-on-top flag arrive after the widgets exist, and the tray icon, every icon in the grid, the search field's clear button, the catalog file watch and the search index are all handled first. Autosave can also stall typing while the catalog is written to disk. The first frame should show up as soon as possible, with the rest arriving just after. Edits must stay responsive during a save, and quitting must never lose or corrupt a write.

The constructor calls setupUi and fills the lists before it calls loadStyleSheet and setWindowFlags. Both of these re-polish a widget tree that already exists, so every widget is styled twice. It also calls setupTray straight away, and the grid gives every cell its icon. All of this happens before the first paint. I want the style sheet and the stay-on-top flag set while the window still has no children. setupHotKey stays in the constructor so the grab is live before the window maps. Everything the first frame does not need moves into finishStartUp.

A fixed timer delay is a guess, so I trigger finishStartUp from the first paintEvent instead. The paintEvent posts a queued call, so the call runs after that frame is out. One edge case is a window that is never shown, for example at a hidden start. For that, a zero-delay timer in the constructor runs finishStartUp if the window is still not visible. finishStartUp must be idempotent, because both paths can fire. It sets startUpQueued too, so a later paint posts nothing. The tray goes first. The deferred icons, the clear button, catalogSync.watch and searchIndexTimer go into a turn of their own, so a keypress waits on less. The grid fills only firstScreenful cells with icons until start-up ends. fillDeferredIcons has to stop if the Group changed or the item count no longer matches.

Autosave moves to a std::async write from a prepared copy of the catalog. The worker posts backgroundWriteDone back to the window. That is why the destructor now waits on backgroundWrite: the thread must not report to a MainForm that is gone. An edit counter makes sure a write of an older snapshot does not clear catalogDirty. Tests should check that finishStartUp runs exactly once whether or not the window is shown. They should check that every grid cell ends up with an icon, that a save during a background write waits for it, and that destroying the window with a write in flight is clean.